The ENet server needs to withstand hostile peers without failing the real players, and our end-to-end tests barely check this. Today they only check that a short burst of packets disconnects the sender. Several cases are untested. A flooder is cut off without being told why. One connection can keep registering accounts. Hundreds of idle, never-logged-in connections from one address can occupy the server. Malformed logins might count against a legitimate player at the same address. SIGTERM may stall behind queued work. I want each of these behaviours defined and covered by real-socket tests, so that regressions show up.

The test peer's `receive` currently loops until it has `count` packets or the deadline passes. A disconnect is recorded, but the loop keeps waiting anyway. The existing flood check works around this by asking for 1000 packets over 2 seconds and then inspecting `disconnected()`. That is fine when all we need is the disconnect. It is useless when I also need the final message the server sent before closing. I will make `receive` stop as soon as the server drops us. The flood test can then ask for an unbounded count with a long timeout and check what `got.back()` contains. I will move the event pump into a `service(ms)` method and add a non-blocking `poll()` on top of it. The registration test needs that to interleave sending and collecting on a fixed 20 ms schedule.

The flood threshold in the existing test is 200 unreliable `CHECK_HEALTH` packets. That is probably too close to what a busy but honest client could produce. The server side will likely raise its limit, so the test has to send far more: 3000. It should then expect the disconnect together with the explanatory SAY line as the last packet received. The earlier checks in that test, for the oversized packet and the `PONG:1` reply, stay as they are.

For registration abuse, I want one connection sending 50 registrations a second for 4 seconds, 200 in total, while Alice pings every fifth step. The test should pin down four things. Every ping is answered, 40 pongs. Every registration gets exactly one reply. Only four succeed, because Alice's own account counts against the five-per-hour allowance for the address. The final reply is the "try again in an hour" failure. Neither peer may be disconnected, because rate limiting is not a flood. I will extract a `registration(pseudo)` helper so `login` and the flood use the same wire format.

Idle crowds need many connections from one address. One `RawPeer` per connection, each with its own host, is wasteful at 300. I will add a `Crowd` class: a single ENet host with one peer per connection, tracking connected, dropped and heard per peer. The server runs with two player slots. The test should assert that all 300 connections are accepted at first, since none have logged in. Alice must still be able to log in. After a grace period, at least all but 16 of the crowd must have been dropped. Every dropped peer must have heard exactly the one closing SAY, so the reason has to be delivered before the close. I am leaving some slack in the count on purpose, because the server probably keeps a few unauthenticated slots open.

The first test also gets a stranger from the same address. It sends 30 logins whose fields are too short, each answered "Identifiants incomplets." After that, Alice and Bob must still log in normally. This pins down that malformed input does not feed whatever per-address throttle exists.

Finally, shutdown needs its own test. With a generous registration limit set through a command-line option, 30 crowd peers each register, which means expensive hashing. A junk peer also queues 3000 player-list requests. After a brief wait, `server.stop(2000)` must return 0, so SIGTERM wins over a full queue. The server-side handling for all of this lives elsewhere and still needs its own look. The new includes are `<algorithm>` for `std::count`, `<map>`, `<thread>`, `<utility>` and `<cstdint>`.